The logic that gives each file one name, so that entries of a parallel conversion touching a common file wait for each other, lives privately inside the batch-conversion source. It cannot be tested on its own, and it weighs down a file that should only schedule and run conversions. It should become a separate piece with its own interface, usable and testable apart from the scheduler. Scheduling, ordering and reports must behave as they do now. Folders should also cost less to resolve, since lists name many files in few folders.

Today `FileKeys` is a class defined inline near the top of the conversion source. Its `key` splits a file name at the last slash. If the part before the slash is a spelling it has already seen, and the last part is a plain name (not empty, ".", or ".."), it reuses that folder. Otherwise it makes the name absolute and clean with `QDir::cleanPath`, looks the folder up through `folderOf`, and, for a plain name, remembers the spelling. `folderOf` stores the canonical path and, up front, every symbolic link in the folder from `SymbolicLinkNames` whose target resolves, each mapped to its canonical target. The key is the link target if there is one, or the real folder plus the name. It is case-folded on Windows and macOS.

Because the class sits in the scheduler's file, a test of its edge cases (links, "." and "..", files at the root, case folding) has to go through whole batch runs. I want it in its own header and source under `Cli`, with an out-of-line constructor and destructor and a private, forward-declared `Folder`. The header then needs only `QHash`, `QString`, `memory` and `unordered_map`. The scheduler file can drop `QDir`, `memory`, `unordered_map` and the folder-links include, and include the new header instead. I make the class non-copyable: `m_spellings` holds raw pointers into the `unique_ptr`s in `m_folders`, so a copy would leave dangling pointers.

While moving it, I change how links are found. Listing every link in a folder the first time it is seen does work the list may never need. Instead, a static `keyIn(Folder &, name)` resolves a single name and probably caches the answer in the folder. That is why the folder is taken non-const, and why `m_spellings` now holds plain `Folder *` rather than `const Folder *`. I still ask for each folder's real path only once. I prefer this to keeping the eager listing, since a big folder with few listed files pays for every entry.

The edge cases must stay as they are. A root-level file has the empty folder "", which must still resolve as "/". A canonical path that comes back empty, for a missing folder, falls back to the given path. A dangling link must not become a key pointing nowhere. The "." and ".." names must never reuse a cached folder. Case folding stays tied to the same platforms.

A test should pin down several things. Two spellings of one file give the same key: relative and absolute, with redundant "./" or "a/../", and through a folder link and a file link. Distinct files give distinct keys. A trailing ".." does not reuse a cached folder. Where links can be made, a link created after its folder was first seen is probably now picked up, since lookup is per name; the test should settle which behaviour is intended. The conversion path itself only needs its existing batch tests still passing.